The editor's test driver, which reads JSON requests on stdin and writes answers on stdout, can set parameters and ask for the undo state, but it cannot act as a host's preset menu or a host's save and restore. The processor now lists the factory presets as host programs, and a host load empties the undo history, so both need exercising against the real page. The driver should accept {"program": n, "id": …}, answering with the program now current, and {"hostLoad": true, "id": …}, which saves the state and loads it back, as a host preset or session restore would.

Today answerRequest in this driver hands parameter keys to answerParam and "undoState" to answerUndoState, and gives back nullopt for anything else, so there is no way to reach setCurrentProgram or the getStateInformation/setStateInformation pair the way a host does. Those are exactly the paths that changed in the processor: a program change loads a factory preset undoably and tells the page, and a host load clears the history so the page's UNDO and REDO have to go out.

I'll add one handler for both host calls, dispatched when the object has "program" or "hostLoad". For a program I call setCurrentProgram with the given index, defaulting to -1 if it is missing, and answer with getCurrentProgram read back rather than echoing the request. setCurrentProgram ignores an index outside the factory list and leaves currentProgram as it was, so the answer reveals whether the request took. If a line carries both keys, the program wins. For hostLoad I do a plain round trip: fetch the state into a MemoryBlock and feed it straight back, which is what a host preset or session restore amounts to, rather than inventing a separate reset path the plugin would never see from a real host. Both calls run where the driver handles requests, which the file describes as the message thread; there setCurrentProgram loads at once, and the undo state the page hears is written before the answer, keeping the driver's rule that events come first.

The host-load undo notice is different: setStateInformation only marks it due, and the processor's timer sends it from runHostRequests every hostRequestPeriodMs, so that event probably arrives after the hostLoad answer and a script has to wait for it. I'll document both requests and answers in the header comment. A test should pin down that a valid program reports it as current and leaves UNDO available, an out-of-range one leaves current unchanged, and a hostLoad after edits ends with the page showing canUndo and canRedo both false.